The keyboard session thread uses far more memory than it needs. Each conversation's configuration image, about 213 KB, gets copied onto that thread's stack on its way in and back out, and that stack stays resident for as long as the thread lives. The image should never sit on the thread's stack.

Today `Run` builds a `Job` from a braced temporary, so the image first sits on the stack. `converse` returns a `Result` by value, which holds the image again. `Done` then takes `Result` by value, which puts a third copy in the callback's frame. The last two land on the session thread's stack (the first on the stack of the thread that calls `Run`), and those pages stay resident until the thread ends. To fix it, `Run` fills a heap-allocated `Job` field by field, and `loop` allocates the `Result` on the heap. `converse` writes into that `Result` through a reference instead of returning it, and `Done` takes `Result&&` so the callback can move from it without another by-value frame.

Giving `Sequence` a default initializer keeps a default-constructed `Job` well defined. Callers of `Done` have to change as well. The dialog's lambda now takes `Result&&` and puts the result in a `shared_ptr` before posting. Other callers of `Run` still need checking. A test should confirm that callbacks still receive a complete result, including image, failures, sets and gets.